The lesson report PDF draws each question's graph the way the screen does. It uses a dark panel, and the bars are on a fixed scale where 50 pupils make a full bar. In a small class, or a question few pupils answered, the bars come out as slivers. The printout also spends a lot of ink. On paper, each question's most-chosen answer should fill the bar's width, whatever the class size. Each bar should show its count and share, for example "4人（33%）", and "－" for the share when nobody answered. Answers beyond the ones offered should be ignored.

Today `graph()` in the report painter copies the main window's graph. It scales the 1016-pixel screen layout to the page and places bars through `barPosition`. Each bar's height is `kFullBar * counts[a] / 50.0`, so a class of two who both chose the same answer still gets a stub one twenty-fifth of full height. It fills a `graphBackground()` panel behind the bars and marks the correct bar with a white-and-black outline meant for a dark ground. None of that reads well on paper, and the scale carries no information about this question.

I want the numbers separate from the drawing. A small pure function in the tally code will take a `ReportQuestion` and return, for each of the `kBars` slots, a length as a fraction of the full bar and a caption. The PDF code then only has to lay out rows: the answer's words in a fixed left share of the width, and the bar to the right, scaled by that fraction. Keeping the scale in tally code means I can test it without a painter. I am not scaling to `studentsMax` or the number who answered. The point is that the largest count fills the width regardless of class size, and the caption carries the absolute count and the share.

Several edge cases need care. When the largest count is not first, the scaling must use the maximum and not the first count. Tied maxima both get 1.0, and a zero count gets 0.0 with "0人（0%）". When nobody answered, the maximum is zero, so I must not divide by it: every length is 0.0 and the share shows "－". The share comes from the question's `percents`, which `roundedPercent` fills. Slots at or beyond `question.answers` must give length 0 and an empty caption even if their count holds something stray.

The test should pin these down row by row. It builds a question from a list of counts, fills `percents` with `roundedPercent`, and then plants 9 in slot four when fewer than five answers are offered, to prove stray counts are ignored. It checks every slot's length and caption exactly, with missing ones defaulting to 0.0 and an empty string.